The dealer thread that the program runs for its own table has grown table-state keeping and a server-style stop. It can be given a folder to keep the table's state in after every change. It also has a stop that tells every player, keeps the state and then shuts the table off. The program's own table needs neither. It only needs to host the table and write "LastHand.rvo". The extra paths make this dealer harder to follow and easy to misuse. The dealer should go back to doing only that.

Today TDealerOptions carries a StateFolder, and TDealerThread also derives from TTableStore. When the folder is set, it hands itself to the table as the Store, and Keep writes the state through files_. The written handler then has to tell apart "LastHand.rvo" results from state-write failures. On top of that, Stop, Stopping and Delivered, with the stopping_ flag, gate every packet, connect and disconnect. None of this is needed when the program's own dealer keeps no table state.

I mean to drop the StateFolder option, the TTableStore base with Keep, stateFolder_, stopping_, Stop, Stopping and Delivered. files_ gets an empty folder and a comment saying it handles "LastHand.rvo" only. The options go straight to TTable. The written handler ignores any key that is not "LastHand.rvo". Other users of TStateFiles still need to hear about failed state writes. So that warning moves into the TStateFiles constructor and goes to the log for keys ending in ".table", rather than living in this one dealer. The packet lambda is left with only the connection-id check, written as a plain truth test. I must confirm that kNoConnection is the falsy value. Callers of Stop, Delivered, Stopping or StateFolder probably exist elsewhere and still need a look and an update.

A test should pin down a few things. A dealer with default options writes "LastHand.rvo" and no table-state file. Connections, packets and disconnections all reach the table. A failed "LastHand.rvo" write is logged once.